While the gateway is in service, a message the phone announces, or a file dropped into the send folder, waits for the next timed poll before anything happens. Delivery is therefore slower than it needs to be, by up to a whole poll interval, for both incoming and outgoing traffic. Incoming announcements and finished send-folder files should be acted on promptly between polls. A poll already under way, the connection check, and the handling of a locked SIM or held sending must not be disturbed, and a steady stream of new files must not starve the regular poll.

Today all work happens in Timer1_Timer. It either runs the connection check or calls poll(). poll() turns the tick timer off, clears m_tally, builds a PollContext, reads the inbox and scans the outbox. m_inTick guards against re-entry. Nothing reacts to the phone announcing a message or to a file landing in gfsSend, so both wait for the next tick that decides to poll. The phone interface is about to gain setArrivalListener, called on +CMTI/+CDSI or a passed-through message. It can fire between transactions and also during one. The outbox is expected to offer a watch on a folder.

I register both triggers. In the constructor I hook the arrival listener, and when ConnectPhone reaches InService I watch m_working.gfsSend. Each trigger only ORs a bit (kReceive or kSend) into m_pendingWork. Serving happens later, through a queued invokeMethod, and m_serveQueued keeps at most one call in flight. It has to be queued because the arrival callback can fire from inside a transaction, for example while an announcement is read together with an answer. Running inbox retrieval re-entrantly there would corrupt the exchange. I considered just flagging the work and waiting for the next tick, but that brings back the delay I'm trying to remove.

serveBetweenPolls first drops the pending work if the engine is finished, exiting, or not InService, because the next poll will find those messages and files anyway. If m_inTick is set, or the ticks are disabled (poll() turns them off while it runs), it keeps the work and returns. Timer1_Timer re-asks once m_inTick clears, and serveBetweenPolls does the same at its own end, so nothing asked for mid-tick is lost. A locked SIM also drops the work. Otherwise it takes the bits with std::exchange, sets m_inTick, and resets m_tally. For kReceive it shows the answered icon and the reading status, then retrieves the inbox. For kSend it scans the outbox only when pollHalted() is false and m_care.sendingHeld() is false. It then calls pollHalted() once more, since that call probably does the lost-phone or interrupted handling poll() relies on. Finally it clears m_inTick and emits pollFinished. I deliberately leave the timer running. A tick arriving meanwhile is dropped just as during a poll, so a steady stream of files cannot hold off polls and connection checks indefinitely.

poll() now clears m_pendingWork, because a full poll covers everything asked for. It also re-arms the watch on gfsSend, in case the send folder was created after the connection came up. This assumes that repeated watch calls on the same folder replace rather than stack. That needs checking in the outbox code. The header needs the Work enum, the two members, and the slot declaration. The phone link needs its busy/unasked handling so it can call the listener safely.

Tests should pin down several things. An arrival while in service causes an inbox read with no tick. A send-folder file causes a scan, but not while sending is held or the SIM is locked. An ask during a tick is served right after that tick ends. Several asks before the queued call collapse into one serve. A poll clears pending work. Out of service, asks are discarded.